Every pass of the sense cells stores the caller's name whenever it differs from the last one. Today that assignment shares the caller's string block, so both blocks are counted up and down with locked instructions for every creature on every pass. Remembering the last caller should cost nothing beyond copying its characters.

Right now Ritmo::EseguiCelle checks the caller with sameName. When the name differs it assigns caller to lastCaller_. QString assignment shares the source's block, so it increments one refcount and decrements the other atomically, and that happens for each creature's call. I want a helper in the sense header that writes the characters into lastCaller_'s own buffer. It should only do that when kept is detached and its capacity covers n. Otherwise it builds a fresh QString from the raw characters and reserves at least 32. That way later names of ordinary length reuse the same block. The isDetached check is the important part. A kept string that still shares a literal or another string's block must never be written into, so resize and std::copy only run on a block we own alone.

The edge cases are a null QString, an empty literal, and a name longer than the reserved block, which forces a reallocation. The test should assign each of these and then fill and clear the source to show that kept is an independent copy. It should also check that keeping a new name in a string that shares a literal leaves the literal untouched. The call site in EseguiCelle switches to the helper, and I need the algorithm header for std::max and std::copy.